Settings files and user records are loaded whole with no dependable size limit. The settings reader checks a reported size before reading everything, and user records are not capped at all. Oversized or odd files should be refused the same way everywhere, and settings files should have a much lower ceiling.

Right now readLines opens a QFile, sets *exists from file.exists(), and returns no lines if the open fails or file.size() exceeds kMaxIniFileSize (16 MB). Otherwise it calls readAll(). That guard trusts the size reported at open time. A file that grows afterwards, or one whose size is not meaningful, still ends up read in full by readAll. LoadUserRecord and LoadLegacyUserRecord open a QFile and read through it with no cap at all. I want one bounded read that stops at a limit and returns nothing on failure or overflow, used by all three readers.

For the settings path I move the limit next to the other INI declarations as kMaxIniFileBytes and lower it to 1 MB. The user-record loaders get their own 1 MB cap, read into a QBuffer, and LoadUserRecord keeps the same ReadUserRecord path. readLines still reports existence separately, now with QFile::exists(path), and passes no error pointer, so failures stay silent and yield empty lines as before. Tests should pin down three cases. A file over the limit reads as empty while *exists is still true. A file just under the limit parses normally. An oversized user record fails to load.